In the web catalogue, a program gets a running screen only when the analysis manages to build a memory image from its bytes. Programs written for a 1 KiB machine may keep their system variables in a way only that machine would, so they are left without a running screen even though they would run. Every row whose bytes can be read should be offered to the runner.

Right now `WriteWebCatalogue` calls `options.runningScreen` only further down, on the path where the analysis of the bytes has gone well enough to reach the saved-screen handling. A program the analysis rejects never reaches the runner. Running the program does not depend on that analysis, so the call belongs right after `options.readProgram` succeeds, next to the `NotAZX81ImageReason` check. The hashing, the naming of the PNG, the `screensWritten` deduplication, `++result.screens` and the early return on a failed write all move with it unchanged. I don't want to loosen the analysis itself instead, because the saved-screen and listing code depends on a real memory image.

The side effect is that more rows reach the runner, including a tape's own row, which has no program to run. The runner has to decline those by returning nothing. The real runner probably needs a check that it does. In the test the stub mimics this with `IsContainerRow`, which needs the container_programs header. The test should pin down that the runner is now asked four times, once for every row whose bytes were read, and never for the imported row, whose bytes are not read.